Reading a clipboard history row's later columns, such as its application name, is slow when the row holds a very large text or image. SQLite walks through every overflow page of the big value to reach the columns after it, so a list page that shows a multi-megabyte copy reads the whole thing from disk. New stores should let these columns be read without touching the large value's pages.

Right now a store opened by PersistentStore::openFile is configured and switched to WAL, but auto_vacuum keeps its default. Without a pointer map, SQLite cannot jump over a large value's overflow chain to the columns after it. It has to read each overflow page in turn. So selecting appName from a row whose text is 48 MB reads roughly all of that text. Setting auto_vacuum to INCREMENTAL makes SQLite keep pointer-map pages, and those let it step past the overflow chain. The catch is that the mode can only be chosen before the first table exists. I will apply it only when page_count is 0, after configure and waitWhileBusy and before the journal_mode switch. Existing stores keep their layout. Converting them would need a VACUUM of a possibly large file, and I am leaving that out for now. Reordering columns is not an option, since the schema text has to match what earlier builds wrote.

The test builds a store through CoreDataStack and saves one record with an 8 MB text and the appName "Editor". It then opens a fresh read-only connection, so nothing is cached and every page read is a miss. It checks that PRAGMA auto_vacuum returns 2 (incremental) and that appName reads back as "Editor". Finally it asks sqlite3_db_status for SQLITE_DBSTATUS_CACHE_MISS and expects fewer than 100 misses, far below what walking the 8 MB of text would cost.